When text asks to be padded to the screen width, the padding comes out short if the text holds colour escape sequences or control characters such as CR/LF. Coloured bars should reach the right edge however many colour changes they contain.

In `Terminal::HandleEmbeddedCode`, the pad-to-width branch removes every `kPadToWidth` marker. It then appends spaces until `padded.size()` reaches `ScreenWidth()`. That counts raw bytes, so each byte of an escape such as ESC[1;33m uses up a column that never appears on screen. A trailing "\r\n" does the same. The bar therefore stops short by the length of its invisible parts. I still want the escapes sent unchanged, so the fix is to measure rather than strip. A small helper that counts only cells that appear on screen does this without copying the string. `FindColourCode` already exists, but I would rather skip any CSI sequence: ESC, then '[', then everything up to a final byte in 0x40–0x7E. Bytes below 32 count as nothing. An unterminated sequence at the end of the text simply ends the count.

The existing test changes meaning. "abcdef\r\n" now gets two more spaces than before, because CR and LF no longer count. I'll add a case that puts two colour sequences in front of "ab" and expects padding based only on those two characters. I'll also keep the check that `line_counter` stays at 0, since padding is one uncounted piece.